The desktop window test suite has grown repetitive. Two tests each build a window, tear it down and build another just to check that something survives a restart: one for recent files, one for window size, current tab and the status bar's port label. The write-confirmation test has a one-use helper and spells out every command/OK/tick combination by hand. I want these tests tightened so each restart is exercised once, every existing check still runs, and every combination of the write-confirmation cases is still covered, with fewer lines to keep in step as the window changes.

Today `recentFilesSurviveRestartAndMissingOnesGo` opens a scoped `MainWindow`, saves and opens `first` and `second`, lets the scope end, then builds a fresh `MainWindow` and reads the `RecentFiles` menu. `windowAndStatusBarShowWhatIsRemembered` does the same dance: a scoped window calls `rememberWindowState`, is shown, resized to 900×600, switched to tab 2 and closed, then a new window restores and compares. Afterwards it checks that `StatusPort` reads "Port: " plus `comPortDevice(3)` after `chooseComPort(3)`, and "Port: Simulated radio" after `choosePortByName(SimulatedPortName)`. Both tests pay for two windows and a `Dialogs` recorder to prove the same kind of thing: what a window leaves behind is picked up by the next one.

I'll fold the window-state test into the recent-files one and call it `windowAndRecentFilesSurviveRestart`. Inside the first scope, after opening the two files, the window remembers its state, is shown, resized, moved to tab 2 and closed. The second window calls `rememberWindowState` and checks the tab index and size before the existing recent-files checks. The port-label checks don't depend on restarting, so they can go at the end of the combined test against the window that's already there, under a short comment saying what they cover. I could keep the status bar in its own test, but that would need yet another window, and those few lines fit as a tail check.

Merging brings a few interactions I need to look at. The first window now calls `rememberWindowState` and closes explicitly with two files open; those files came straight from disk, so closing probably raises no unsaved-changes question, and any box would go to the shared `Dialogs` recorder anyway. I also need to confirm that restoring window state doesn't disturb how the recent-files list is loaded in the second window. The recent-files checks between the restore and the port checks stay exactly as they are.

The `press` helper in the anonymous namespace has one caller, the `pressAndWait` lambda in `writeAsksOnceUntilToldNotTo`. It triggers a `QAction` with the command's object name if there is one, and otherwise clicks the `QPushButton` of that name. I'll move those four lines into the lambda and drop the helper; a named function for one call site only makes the reader jump around.

`writeAsksOnceUntilToldNotTo_data` currently lists four rows for each of `WRITE_Botton`, `MEM_ONE_WRITE` and `ALL_WRITE`: OK, Cancel, "don't ask again" (OK and ticked) and "ticked, Cancel". That is the full cross product of ok and tick, so three nested loops over the command, `{true, false}` and `{false, true}` give the same twelve cases. The row names change: they become the command, then "OK" or "Cancel", then ", ticked" when the box is ticked, so "don't ask again" now reads as "OK, ticked". Each name must stay unique per command, or QTest will complain about duplicate tags. Apart from the names, only the order of the rows changes, and the test body doesn't rely on it. The odd spelling `WRITE_Botton` is the control's object name and has to stay as it is.

What the tests should pin down is unchanged. After a restart, the tab index is 2, the size is exactly 900×600, and the recent-files menu lists the files and respects `RecentFiles::Count`, with the newest first. The port label follows the chosen port, and every command/ok/tick case still asks once, writes or refuses, and stops asking when ticked. The test slot list in the class needs updating: rename the recent-files slot and drop `windowAndStatusBarShowWhatIsRemembered`.